Saving a generated script over one that already exists replaces it without a word. People often add code to their .pwn by hand, and confirming a name in the save dialog by mistake silently wipes that work. Before anything is written, the save dialog should ask whether to replace the existing script file, with a Yes/No warning such as "mode.pwn already exists.\nDo you want to replace it?". Yes replaces the file. No keeps the dialog open so another name can be picked. A brand-new script is still saved without any question.

Right now the main window makes its save dialog the first time it is needed, in saveDialog, in save mode, with any file allowed, a "PAWN Scripts (*.pwn)" filter and QFileDialog::DontConfirmOverwrite set. askScriptName runs it, takes the first selected file and remembers it in m_lastScriptName. The script is then written to that name with ".pwn" added when it lacks one, so the file on disk can differ from the name the user typed. Because the overwrite option is off, nothing stands between confirming a name and replacing an existing script. The current test even asserts that a second save over the same file happens "without a question".

Simply turning Qt's confirmation back on would be wrong. Qt checks the name as typed. If the user types "mode", Qt asks about a file called "mode", which is not the script. It would also say nothing when "mode.pwn" exists, and that is the file actually at risk. Setting a default suffix of "pwn" would make Qt check the right file. But it would also change selectedFiles and therefore m_lastScriptName, and the tests pin the default suffix as empty and the remembered name as exactly what was typed. So DontConfirmOverwrite stays set. The dialog does its own check when the user accepts. It works out the script path the same way the writer does and asks only if that file exists. The main window already makes a lazily made dialog subclass, so that subclass is probably the natural place for this accept-time check.

The question itself should be a warning box with exactly the Yes and No buttons. Its text is the script's file name followed by "already exists.\nDo you want to replace it?". On No, the dialog must not accept. It stays visible so the user can type another name or cancel, and if they cancel, askScriptName returns nothing and m_lastScriptName is left untouched. On Yes, the dialog accepts as before and the write goes ahead. Nothing may be written while the question is open.

There are a few edge cases. If the typed name already ends in ".pwn", it must not gain a second suffix, and the question must name "mode.pwn" either way. A plain file called "mode" next to a missing "mode.pwn" is not the script. It must not trigger a question and must not be touched, so after saving it still holds its own bytes and "mode.pwn" is created beside it. A No answer must leave the directory with just the original file and no stray copies.

The existing test that saves twice under the same name now has to answer the replace question with Yes on the second save. I am also renaming its flag so it plainly says that Qt's own check, which concerns the typed name, stays off. The new check is about the script file, not about that option.

The tests should cover four cases, with and without the suffix, each answered Yes or No. For each, they should check the box's icon, buttons and text. They should check that the file's bytes are unchanged while the box is open, and that the dialog is still visible after No but not after Yes. They should confirm that the final contents are the new script after Yes and the hand-grown contents after No, that only "mode.pwn" is in the folder, and that a name is remembered only after Yes. A separate test should confirm that a new script is written with no question at all and that a same-named file without the suffix is left alone.